When a slot folder, such as Sounds/007.sound, is really a symbolic link, a planned script write passes the plan check and the file is written into whatever directory the link points to, outside the database. The check should refuse that step, and its message should say the folder is a symbolic link.

In checkStep, a WriteFile step asks tree.typeOf(parentOf(step.to)) for the parent's type. Anything other than EntryType::Folder is rejected with Status::notFound and "the folder to write into does not exist". The type query probably reports a symlinked folder as a folder, following the link, so the write is allowed through. It is also possible the link comes back as EntryType::Other, and then the user gets a misleading "does not exist". Either way the fix needs typeOf to report a link as Other, not follow it. I still need to confirm that in the real file-system path and in SimulatedTree.

In checkStep I keep the parent's type in a variable and test for EntryType::Other first. That case gets its own Status::invalid, naming the parent and saying that Slotsmith does not write through links. Every other non-folder type still gets the existing notFound. I would rather do this than fold everything into one message, because "does not exist" is plainly wrong for a path that exists. The test creates a real directory symlink at Sounds/007.sound that points to a temp directory, checks a WriteFile plan under it with realFileSystem(), and expects a failure whose message contains "symbolic link".